Audio decoded as floating point is cut down to 16-bit on its way to the encoder, even when the encoder itself takes float. Sound from float sources therefore loses precision for nothing. The audio path should keep full precision when the source or the encoder needs it. Sources that are 16-bit all the way to a 16-bit encoder should stay 16-bit.

At present the audio path converts every decoded frame to 16-bit interleaved samples in outputDecodedFrame. Volume, sync and the channel/rate resampler all work on those. Then describeEncodedStream, once the encoder is open, builds ost.Audio.ToEncoder whenever the encoder's sample_fmt is not AV_SAMPLE_FMT_S16, converting from S16 to the encoder's format. A float decoder feeding a float encoder goes float → s16 → float. The 16-bit stage is the cause of the loss. encoderSampleFormat's comment still claims that 16-bit means no conversion at all.

I'm making the path format per source. It is 16-bit only when the decoder gives 16-bit and every encoder it feeds takes 16-bit. Otherwise it is float, decided from the first decoded block. The path format is not known until then, so describeEncodedStream can no longer build an S16-based ToEncoder. Building that converter moves into the audio path, where it can convert from the path format into the encoder's format. describeEncodedStream then only describes the stream to the muxer, and its comment and the encoderSampleFormat comment need updating. The other changes also rework the input-stream and output-state fields, the volume clipping limits for float, and the silence limit, which is now counted in samples. I should check that the silence limit is still correct for both sample widths. A test should decode float-sourced output and compare it to the source at float precision. It should also confirm that a pure 16-bit chain stays bit-identical.